Two memory tests each carry their own identical copy of a helper that reads a key from /proc/self/status and returns it in bytes. Any fix or change to how process memory is read has to be made twice and can drift. Tests that need it should share one definition.

This file and one other memory test each define StatusBytes in an anonymous namespace. It opens /proc/self/status, scans each line with fgets into a 256-byte buffer, and on a strncmp prefix match parses the rest with atof. It multiplies the kilobyte figure by 1024 and returns 0 if the file cannot be opened or the key never appears. The copies are identical, so the plain move is to put one copy in a shared test-support header, the way BeamTestSupport already works. The same round of cleanup also gathers the vector-width fixture. Each file then includes that header and drops its local copy.

The shared version must keep the exact behaviour, including the zero fallback and "last match wins", so existing thresholds don't shift. It probably needs to be inline or in a small source file so two test files don't clash at link time. The now-unneeded cstdio/cstring includes can stay for now, since other code in this file may still use them. No new test is needed. The existing memory tests passing unchanged is the check.